Drawing plain 16-bit RGB565 images with full-strength additive or subtractive blending, with or without a transparent key colour, always goes through the generic per-pixel path, even on machines with SSE4.1 or AVX2. This is a common case in the software renderer and it is slow. It should get vectorised row kernels on both instruction levels, with the same pixel results as before.

Today `DrawPlainPerPixel` can use vector rows for some alpha cases, but for `SrcKind::kPlain16` with mode 2 or 3, opacity 255, a white tint, no custom blend and separate images, it drops into `WithKind`/`WithMode` and blends one pixel at a time. I want a row function taking dst, src, a pixel count and the key, picked by whether it subtracts and whether it is keyed. I'll expose it as `PairRowFn` with a level dispatcher next to the alpha rows. The kernel body goes in a shared `pair_rows_body.h` that both the SSE4.1 and the AVX2 file include, the same way `alpha_rows_body.h` is shared, rather than writing each twice. For the AVX2 unit that means giving `Wide` the helpers the body needs: `Cmpeq16` and `Xor` for the key match, `Cmpgt32` and `Slli32` for the clamp and field work. `Vec128` gets the same helpers plus `Low32`. Then I add `PairRowAvx2`, which forwards to `PickPairRow`.

The dispatcher returns nullptr below level 1, and the caller then falls back to the scalar path. The separate-images condition matters because the vector rows read source pixels before they write. Tests should compare the vector rows against the scalar path for add and sub, keyed and unkeyed. They should cover saturation at 0 and full intensity in each 5/6/5 field, key pixels being left untouched, and widths that are not multiples of the vector step, including the tails.